Tidy up unused accessors and state. PixelSurface remembers the left and top passed to place() and exposes them, but nothing reads them. Other classes carry unused getters too, and the benchmarks repeat the same four-channel recorder setup. Dead code misleads readers and should go.

Today PixelSurface::place stores left and top into left_ and top_ and discards the width and height. The only use of those members is the left() and top() accessors. Since the surface is a fixed-size pixel buffer that the window lays out itself, the stored position serves nothing. I'll make place() an inline no-op with unnamed parameters and a short comment saying why. I'll drop the two members, the accessors and the out-of-line definition in the source file. I'm keeping the override rather than deleting it because the Surface interface still requires it.

Before removing the accessors I'll search the project for left() or top() calls on a PixelSurface; probably there are none. In the same sweep I'll delete Recorder::driver(), TForm1::currentFile() and LibraryConverterDriver::loadedFrom(), which look unused. I'll also fold the duplicated store, table, fields, driver and recorder setup in BM_StoredRow and BM_Poll into one shared fixture. Everything should still build and the existing tests and benchmarks should behave the same. No new test is needed beyond checking that pixel() results don't change.